The import benchmark's summary line reports rows, columns and progress reports, but not whether the sheet stayed in memory or was read again from its file. That choice affects timings and peak memory, so a result cannot be read correctly without knowing it. The summary should state which path was taken.

Today importOnce prints the engine, imported and stored row counts, column count, progress reports, phase times and peak memory. A sheet is held in memory only while its estimated size stays within Sheet::heldBytes(). Otherwise it is left in its file and read again. Nothing in the output says which happened. Read time and peak memory depend heavily on that choice, and the default limit is dropping from 160 MB to 128 MB. That change could flip which path a benchmark file takes, so the output needs to show it.

The simplest fix is to add sheet.isHeld() to the existing parenthetical as "held in memory" or "read again from the file". I could print heldBytes() and the estimated size instead, but the yes/no answer is what a reader needs. The Sheet header comment, the global default and the test's init() all move to 128 MB together so they stay consistent. I still need to check whether any script parses this line. A useful test would check that a sheet just over the limit reports isHeld() as false.